Several test and fuzz sources around the INI file rewrite and locking code no longer match the project's formatter output. Some long lines overflow the column limit, and others are wrapped where they would fit. They should be reformatted so a formatting check passes and future diffs stay clean.

In the rewrite test, the SCOPED_TRACE message for the open_truncate and open_truncate_retry loop is wrapped by aligning continuations under the first operand. That pushes the line past the limit. The formatter instead breaks right after testing::Message() and then puts the stream operands on continuation lines. The text of the trace stays the same: which open ended before which call, after a rewrite ended before which call. Elsewhere I see the mirror cases. A two-object case's expected string gets joined onto one line, and take_rewrite's parameters get rebalanced. Two visitor entries that overflow get split. The fuzz target's one-line if with a fuzz_fail call gets split.

I am only running the formatter, not rewriting anything by hand to a different style, so the result matches what the format check probably expects. Nothing changes behaviour. The SCOPED_TRACE text, test cases, expected strings and fuzz failure messages must stay byte-identical. The existing tests should simply pass as before, and no new test is needed.